Several test harnesses each carry their own copy of the same setup. One piece creates a voice copy for every modulatable parameter. Another renders each parameter's smoother ramp into the shared buffer list once per block. These copies can drift apart, and a change to how ramps feed buffers would have to be edited in many places. Move this into one shared test helper that every fixture calls.

In this kernel test, the constructor loops over modulatableParameterIds and calls buffers.addVoiceCopy for each id. After process(), renderBlock sets buffers.blockLength and walks parametersInOrder. For each parameter it skips any with no smoother.ramp, renders the ramp, and calls ensureBuffer. When the ramp reports a change it points entry->shared at the new samples, and then it calls clearFilledMarks. The container host and the voice harness repeat the same code almost word for word, and the modulation fixture repeats the voice-copy loop. The container host differs in one way: it clears filled marks only when refreshCopies is true, so the container can refresh the voice copies itself.

I'll add a shared support header, ParameterRamps.h, with two helpers in vantrel::test. One adds the modulatable voice copies. The other renders the ramps and takes an optional flag to refresh the copies, defaulting to true. Every caller then matches what it does today, including the container host's choice to skip the refresh. The voice harness includes the header by a different path and calls the helpers without the namespace qualifier, so I need to check its include path and namespace. The helper should keep both the skip for parameters with no ramp and the rule that shared is reassigned only when the ramp changed. A test should pin down that the refresh flag is still honoured.